After login the program keeps the password typed at login and checks re-entry, unlocking and the old password of a password change against that copy. If an administrator sets a new password for a logged-in user in the meantime, the old one still unlocks and the new one does not. Databases from an older version keep passwords as typed, and those users should still get in, with the password stored hashed from then on. User management also accepts a user whose name is empty or blank. It should refuse with "用户名不能为空！" and leave the table untouched.

Today `login` writes the typed password into `app().yfmm` next to the name, role and permissions. The re-entry and unlock checks, and `changePassword`'s check of the old password, compare against that value. The tests pin this: they expect `app().yfmm` to equal "pw" after login and "new" after a change. The stored row and the in-memory copy can drift apart. When an administrator saves a new password for bob through `saveUser`, bob's session keeps accepting "pw". `checkLogin` passes the stored `yfmm` straight to `verifyPassword`. For a row written by an older version, where `yfmm` is the password as typed, that probably never matches, so those users cannot log in.

I will drop the stored copy and have every later check read the user's row again. A `currentPasswordMatches` helper loads `yfmm` for `app().yfm`, but only when the name appears exactly once. That fits the existing rule that a name found twice is as unknown as one not found. The helper then compares through `storedPasswordMatches`. That function verifies a hash when the stored value is one, and otherwise compares the strings exactly. An alternative is to keep `yfmm` in memory and refresh it whenever `saveUser` touches the logged-in user. That would miss any other route that changes the row, and it keeps the typed text around with no need. Reading the row on each check costs one query at moments the user is already waiting.

A match against a value kept as typed should rewrite it as `hashPassword(password)`, addressed by rowid so a duplicate name cannot be hit. A failed write must not undo the login, and the next login simply tries again. The comparison stays exact: "abc 1 " and "abc" are both refused, and a refused try leaves the stored value alone. An empty stored password counts as kept as typed, so logging in with "" hashes it and "x" is then refused. Re-entry already trims while unlock does not. I keep that split, so " np " re-enters but "np " does not unlock.

There are edge cases. If the logged-in user's row is deleted or duplicated, the helper finds no single stored password, so unlock and re-entry refuse everything. For the duplicate test `changePassword` used to report `Failed`. Now it reaches the old-password check and gets `OldWrong`, because no single password exists to match. The rows must stay unchanged either way. The `Failed` message text is still asserted as before.

For names, `saveUser` should trim and refuse "", " " and tab-plus-spaces with a new `EmptyName` result and the message "用户名不能为空！". That applies both to a new record and to an existing user renamed to blanks. I still need to check where the user-management screen shows `saveUserMessage`.

In the tests, the `app().yfmm` expectations go, replaced by `unlockMatches` checks. One test covers an administrator's change after login: the old password fails for re-entry, unlock and change, the new one works, and a deleted row unlocks nothing. Another test covers a password kept as typed: exact match, no change on failure, a hash afterwards that no longer contains the text, login by hash, permissions from `sfgl`, and the empty-password case. A third test covers blank names: row count and bob's row unchanged, and no blank-named row in `yfb`.